The talvora-ncc diagnostic tool only accepts an ncc.html. The copy window now also handles DAISY 3 discs, which carry a package file (*.opf), and discs whose discinfo.html lists several books. Staff cannot use the tool to see why such a disc, or each book on it, gets the folder name it gets.

The tool should accept any of the three files. For a discinfo.html it should show every listed book with its title, metadata and fitted name, and say which books could not be found or read. The exit status should signal when any book gets no name.

Right now main checks its arguments, runs CNccReader::ReadNcc on argv[1] and prints the title and meta list. It then calls FitFolderName(ComposeFolderNameParts(1, 1, 1, ...)) with the output folder, or "/" when none is given. It exits 0 with a name, 3 with none, and 1 when the reader refuses the file. Everything is inline in main and tied to CNccReader, so a package file or a disc index goes through the NCC reader and gets refused. The copy window has moved on. It now branches on KindOfBookFile, plans either one book or the listed books, and has its own messages for an unreadable package and an unreadable index. The tool has to follow it, or it no longer explains what the window does.

I will split main into a dispatcher on KindOfBookFile with three handlers: ShowNcc, ShowPackage and ShowDiscInfo. The printing of title and meta list becomes PrintBook. The fitting and its two failure messages become PrintFolderName, which returns false when no name can be made. Both helpers take an indent so that books inside a disc listing can be nested under their entry. The output folder becomes a nullable pointer. The "/" fallback moves into PrintFolderName, and the "Map:" line is printed only when a real folder was given. That keeps the current behaviour for an ncc.html unchanged.

For a package I run CPackageReader::ReadPackage to get a failure reason for the message. I then use ReadBookFile to get the title and meta list in the same CBookInfo form the disc listing uses. Either one failing gives exit 1, with text that matches the window's kUnreadablePackage plus a "Reden:" line from DescribeFailure. Using ReadBookFile for the data, rather than pulling fields out of the package reader, means the tool names the book from the same metadata the window would use.

For a discinfo.html, the disc root is the directory of the path, or "./" when the path has no slash. I read the index with CDiscInfoReader for its failure reason and skipped links, then call ListDiscBooks for the books. If either fails, the tool exits 1 with the index message. Skipped links are printed first. Then each book gets a number, its name and its file. Link paths may come from an index in an 8-bit encoding, so they go through DecodeBookText before Shown, as RefusedBooks in the window does. A book that was not found, or whose link leads off the disc, gets its own line. So does one that ReadBookFile cannot read. Each of these marks the run as not fully named but does not stop the loop. A readable book is printed indented, and its naming result is combined into allNamed. The exit is 3 when any book fails, which matches the updated header comment.

The header comment and the usage line need to mention the two new file kinds. New includes are needed for BookText, DiscBooks, DiscInfoReader and PackageReader, plus vector. The argument check itself stays as it is: one or two arguments, and the output folder must be absolute.

Tests should check the following. An ncc.html still gives the same output and exit codes. A valid .opf prints its title and fitted name. A broken .opf exits 1 with the package message and its reason. A discinfo.html lists its books in order, prints skipped links, and marks missing or unreadable books. It exits 3 if even one book gets no name and 0 only when all do, and "Map:" lines appear only when an output folder is passed.